The form's text setters (clock caption, previous race title, notice text) take plain std::string and quietly treat its bytes as CP932. Nothing stops a caller from passing UTF-8 or other text by mistake. The setters should only accept text that is known to be CP932, so that mix-ups fail to compile.

Today setClockText, setPreviousRace and setNoticeText each take a const std::string& and wrap it in Cp932 before calling fromCp932. The encoding is only a promise the caller has to keep. FormShow even unwraps settings_.setuzoku with .bytes() just so the form can wrap it again. I want these overrides, and the interface they override, to take const Cp932& directly. The stored noticeText_ becomes a Cp932 too, so the unchanged-text check in setNoticeText compares like with like. That probably needs Cp932 to support equality; I still need to check that. The interface declarations and every caller that currently passes a raw string will need a look.

In the layout test, the notice text is built with cp932Bytes, which presumably returns raw bytes. It should be built with utf8ToCp932 so that the test passes a real Cp932 value. The test should still show that the CRLF text arrives as "\n"-separated plain text, that setting new text replaces the old text as a whole, and that the memo stays read-only.